The measurement opens the database read-only, but the real session connection is read-write. SQLite evaluates no CHECK constraints on a read-only connection, so the engine side of the comparison skips work the session does. The figures should reflect the file opened as the session opens it.

Right now `mide` fills the file with `llena(ordenes)`, opens it through `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, and calls `qFatal` if that fails. It then warms the cache with `programa()` and runs `motor(db)`. On a read-only connection SQLite checks no CHECK constraint. So whatever `motor` measures, probably including a check of the file, leaves out the canonical-form constraints that the session's connection enforces, and the timing comes out lower than it really is. The daily task in `Respaldo` is being moved off `QSQLITE_OPEN_READONLY` for the same reason, so this measurement should match that too.

I'll open with `SQLITE_OPEN_READWRITE` alone, without `SQLITE_OPEN_CREATE`. `llena` has already made the file, and a missing file should still end in `qFatal` rather than produce an empty database. One side effect is that if the path is not writable, SQLite quietly opens it read-only instead of failing. Nothing here writes, so no other changes are needed in this file. The next run's numbers should go up by the cost of evaluating the CHECKs. The new Respaldo test covers the behaviour itself.